Step 11 of Scenario::Update, the collision pass, is written inline as a reset followed by a sweep loop. It should be one public operation on Scenario. Then it can be run and tested on its own, without a full update step, and behave exactly as it does today.

Right now Update calls ResetContacts and then loops over grid_->Snapshot(), casting each entry to ScenarioObject and calling CollisionSweep. ResetContacts clears every contact and re-links the moving objects into the cells they now cover. All of this sits in the middle of Update, between UpdateGoals and BookKeepShields. Nothing outside Update can run just the collision step. I want to lift that pair into a CollisionPass method and declare it public in the header, next to Update. A test can then set up objects and call it directly.

The order has to stay exactly as it is: the reset first, then the sweeps in snapshot order, and BookKeepShields still after the whole pass. Update becomes a single call at step 11. A test should check that calling CollisionPass on its own gives the same contacts and contact damage as the old inline sequence. It should also check that a contact left over from an earlier pass does not survive it.